Several test files each build a noise-free simulated instrument at a given address with a clock they control, and each writes its own copy of the same few lines to do it. I want one shared way for tests to get such an instrument, so the setup stays identical everywhere and is easy to change in one place.

Right now InstrumentFixture takes InstrumentOptions, clears options.noise, then builds the Instrument in its constructor body with a clock that reads the fixture's nowMs. The bus tests keep an instrumentAt helper, and the line server tests have an inline loop. Both do the same thing with a clock fixed at 0. The export/import test has to fill in an InstrumentOptions just to set the address to "0B". I'll add a test-only quietInstrument(address, options, clock) to a shared header and have all three places call it. It should default the options and use a zero clock, so the bus and line server tests can pass only an address.

The fixture gains an address parameter that defaults to "00". It builds the instrument in its member initializer, with a lambda that captures this and reads nowMs. I need to check that nowMs is declared before instrument so the order is right, although the lambda only reads it later anyway. The address argument probably overrides options.address. The tests don't need new assertions. If they still pass, that shows the shared builder matches the old setup, including the lowercase "0a" duplicate being rejected on RS-485.